The measurement table's tests only cover the cut that makes room for a heavier host. Two behaviours that other code relies on are not pinned down. First, the table operations given a radio that has no table: an id past the device's radios, or any radio after the tables are freed. Second, how the table walks and the co-measurement list walks handle a callback that deletes the element it was given, or that asks the walk to stop. I want both covered so that a regression turns up as a clear test failure, not as a crash or a quiet miscount.

Today the measurement table tests check only the eviction done by the cut. Nothing checks what the size query, the add, the cut, the sort and the three table walks do when the radio id has no table behind it. Nothing checks the walks' contract with their callbacks either. Both matter because handlers elsewhere call these with ids taken from messages, and they walk tables while removing nodes. If one of these paths breaks, the likely result is a dereference of a freed or absent table, or an iteration that skips or revisits elements, and no existing test would catch it.

For the refusals I plan one test that runs over a list of cases. Each case carries the operation's logged name, with an empty name marking the walks, which are quiet, and a callable that returns a number to compare with zero. Size returns zero. Add yields null, which maps to zero. The cut and the sort return nothing, so they yield zero. The walks return the visit count. I put one node on radio 0 and one on radio 1. I run the cases first with radio 2, then again with radio 0 after freeing the tables with ZEP_STAMEAS_MeasTblDeInit. That covers both ways a radio can lack a table. Each named operation should log exactly one line, "<name>[]: Invalid radioId N.", at ZEP_DBG_ERROR, with the source line number stripped by the fixture helper. A walk should log nothing and visit nothing. After the free, a find by key should return null. I then call ZEP_STAMEAS_MeasTblInit again and assert it succeeds, so the fixture's teardown still has tables to work with.

I choose a table of std::function cases over seven near-identical tests so that each message format and each result sits on one line. SCOPED_TRACE names the operation and the radio when a case fails. This needs <functional>.

For the walks, the contract is that each walk reads the next element before calling back, so the callback may delete the element it holds. A callback return of 60 ends the walk. A null callback, or a null list for the co-measurement traversals, visits nothing. I cover all five walkers in one loop: the three table walks on radio 0, and the two list traversals on the co-measurement list for radio 0, channel 36. Each walker gets three entries whose MACs end in 1, 2 and 3. The node callback deletes the station's automatic nodes, which here means its only node. The record callback finds the list element holding the record and deletes it. Both return the stop value once two elements have been seen.

The sequence for each walker is as follows. A walk without a callback leaves all three entries and sees nothing. A walk with the callback sees 1 and 2, deletes them and stops, leaving one. A second walk sees only 3, deletes it and ends because the list or table runs out, leaving zero. The list walkers also try a null list with a real callback, which must see nothing.

Some edge cases need care. The element deleted during the callback must not be read again afterwards, and the stop must take effect after the deletion, not before it. The order of visits must follow insertion for the expected sequence to hold, which is probably true since insertion appends to the list. The callbacks are captureless lambdas converted to function pointers, because the walk APIs take plain pointers and the state travels through the void* argument. Beyond this file, the related tests are also being extended around timers, stops, diagnostics refusals and switched-off radios. I will keep these two tests self-contained within the existing fixture.